The test sources do not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Many statements run well past the line length the rest of the code keeps to. As a result, running the formatter over the tests rewrites large parts of them, and any real change to a test comes with unrelated whitespace noise. I want the tests brought in line with the project's formatting rules so that the formatter makes no further changes to them. No test behaviour should change.

The notification tests in this file put two spaces before trailing comments. Examples are the `kPeriodBytes` declaration, the "10000 bytes" and "ends in period 2" notes on the `stest::Constant` calls, and the paired `engine.Update(); // 0 -> 4192` and `sound->Stop(); // rewinds` lines. Several statements are also long single lines. These include the `before`/`after` declaration in `CrossingPasses` and the `AddNotify` call in `ListenersMayRemoveThemselves` that picks 30000 or `100 * user`. The engine and wave tests have the same two habits, and the mixer-thread tests have the long lines. The code itself is fine, but it does not match what the formatter produces.

The likely cause is that these tests were written by hand before a formatter style was settled, or without running it. The formatter wants one space before trailing comments and a shorter column limit than these lines respect. Until the files match, every formatter run produces a large diff, which makes it tempting to skip formatting altogether.

I will run the formatter over the test sources rather than fixing spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. The alternative would be to loosen the style, for example by allowing two spaces before comments and a longer line limit, to fit the existing code. I don't want that, because the non-test code is probably already formatted to the current rules and the tests should follow it. Editing only the worst lines by hand would leave the files still failing to match, so I reject that too.

A few results need checking after the run. When a trailing comment pushes a declaration over the limit, the formatter breaks after the `=`. An example is `auto sound =` in `StartAndStopFireOnceEach`, where the "ends in period 2" note drops onto the continuation line. That reads a little oddly, but the comment stays attached to the right call. Aligned trailing comments on consecutive lines, such as after `engine.Update()` and `sound->Stop()`, keep their alignment with one space after the longer statement. In the wave tests, adjacent string literals like `"\x01\x00\x00\x00" "first"` are split across lines. I need to confirm they still concatenate into the same bytes with the same explicit lengths, 10 and 13, so that the embedded zero bytes survive. Multi-declarator lines, like `before` and `after` in `CrossingPasses`, wrap with the second declarator indented under the first, which is acceptable.

The same pass should cover the other test files with the same issues: the mixer-thread test with `Counter::Notify` and `Image`, the engine buffer tests, and the wave parsing tests. Doing them together avoids leaving some files half-converted. I will not touch the engine sources in this change unless the formatter reports differences there as well. That still needs a look.

No test gains new assertions. The check is that the full suite builds and every test passes exactly as before, since only whitespace and line breaks move. A second formatter run should report no changes. The cases most worth re-reading are the literal concatenations and the structured initialiser table in `ChunkWalkAndSizesThatDoNotFit`, where wrapping happens inside braces. There, a misplaced brace would still compile but pair the wrong expected data with a case name.